The firmware-file test still reads the program folder from a field on the main form. That field no longer belongs there, because the application's paths and version now come from the form's environment. The test needs to build the "KTP8XX Firmware/" folder from that source so it compiles and keeps checking where the twelve images are expected.

The test TheTwelveImagesAreNamedBesideTheProgram builds the expected folder from Form->AppPath plus "KTP8XX Firmware/". It then checks each entry of Session.Firmware.FirmwareFiles, the KTP810BL, KTP820BL and the rest, against that folder joined with a fixed hex file name. The main form is being split into parts. AppVersion and IniFilePath are now reached through Environment in the other tests, so AppPath very likely moves there as an accessor too. This test would then stop compiling.

The smallest fix is to read Form->Environment.AppPath() and leave the rest of the test alone. The folder suffix and the twelve name pairs stay exactly as they are. The test should still pin down that every image path is the program folder plus "KTP8XX Firmware/" plus its name. I should check that AppPath() still returns the path with its trailing separator the way the old field did. Otherwise the joined paths would come out differently.